The exchange resolver treats a word as landing in the receiver's memory in the same cycle it passes the receiver's multiplexer. On the card, landing comes later: for a tile in row 0 it is 52 cycles later. So the resolver accepts rows that cannot work, such as a receiver row that ends before its last word lands, or a next receive bound while the previous one is still landing. It can also refuse a PIC that binds late but still in time. Make the resolver follow the real landing timing, and make the tests prove that the planner's shapes still fit within it.

At the moment the tests build their rows with landing taken as equal to passing. In `sound_rows`, R deselects after A's last word and then ends after a `qx::delay(5)`. The boundary case "the receiver's row ends as the last word lands" uses `qx::delay(13)` so that the row stops at 112 + 16 = 128. Once the resolver models a 52-cycle latency for R in row 0, A's last word passes in cycle 127, lands in 179, and has only landed when cycle 180 begins. Every hand-written receiver row has to stretch its end to that cycle. I'll name the latency and the landed cycle at the top of that fixture (kSelect + kWords + kLatency) and pad with `until(now, kLanded)`. That keeps the arithmetic readable and avoids more magic delays. `TheLaterOfTwoReceivesIntoTheSameWordsStays` and the fault case with two PICs need the same treatment.

The new rules produce two boundaries, and I want both pinned exactly. A receiver row may end only once its last word has landed. The cycle before that is refused with an ExchangeError at the return word. A PIC binds in its last cycle, and that has to happen no later than the cycle in which the first word lands. I'll let `pic()` take a count so a test can move the bind to 112 + 52 (accepted) and one cycle past it (refused at the PIC word). A second receive adds a lower bound: B's PIC must bind only after A's last word has landed, and no later than B's first word lands. A small table in a new test covers all four edges, along with the zeroed bytes that follow a refusal. A landing pad of a single cycle should also fail at the return word. Because the earlier word wins, a PIC past the window in a row that also ends too early should still report InvalidExchangeConfiguration at word 2.

The hand-built rows don't prove that the planner's real output fits these rules. So I'll take planned receiver rows, change one word, and check the margins. One change raises the PIC count via `qx::format::kPicDelay.count`, which is why I need the word-format header. Another cuts or zeroes the pad via `kDelay.count`. The expected margins are these: every shape's PIC binds in the very cycle the first word lands, except 52 words, which binds one cycle earlier. Every row ends 6 cycles after its last word lands, so a cut of 6 passes and a cut of 7 fails. Each case uses a single transfer whose receiver row has to be the epoch's longest, so that the word before the return word is the pad. I'll assert that up front rather than assume it.

Rows in other grid rows have different latencies, presumably. So cases with a receiver in row 22, for 40 and 300 words, belong both in the delivery comparison against the timing checker and in the mutation table.

`planned_rows` currently assumes disjoint tiles and a single receive address. I also want to cover a tile that receives in the first slot and again in a later one, and a multicast from a later slot. To do that, `Transfer` gains a delay applied through `qx::offset_plan` to a multicast's sender and every receiver row, plus a per-transfer receive address. `kSource` and `kReceive` then move before the struct, because the default member value refers to `kReceive`. The comment on `planned_rows` should now say that a tile in several transfers takes their rows in the order given.

Other added cases exercise shapes near the thresholds: 2 words, and multicasts of 51 and 53 words side by side. The resolver change itself is in another file. These tests fix its behaviour at every edge, in both directions.